Trailing comments on struct members are spaced inconsistently: some sit two spaces after the code, others are hand-padded into columns. The style should be made uniform so that the automatic formatter leaves these files unchanged and whitespace noise stays out of real reviews.

In scan_job and scan_result, the trailing comments on results_parent, stop_requested and messages sit two spaces after the semicolon. The formatter the project now applies expects a single space before a trailing comment, or alignment within a consecutive block. The other file shows the same style in file_report, batch_request and batch_report, where hand-padded columns are either collapsed or realigned. This file has to match, or every formatter run will rewrite it.

The change is whitespace only. The names, types, defaults and comment text all stay the same, and so does scan_once. Here each commented member sits on its own, with uncommented members around it, so there is no block to align and a single space is all the formatter wants. I won't touch comment wording even where it could be tightened, so the change stays purely mechanical. No behaviour changes, so no new test is needed. The check that matters is that the build and the existing tests still pass, and that the formatter in check mode reports nothing for this file.